The camera wall can only show the cameras of one device login. Each tile is a channel of the current login, and its caption is just "camNN". Users who have several saved logins, such as RTSP streams, ONVIF cameras or devices, want to see them side by side on one wall and page through them. Each tile should play its own login and show that entry's own name as its caption. Changing the magnified detail view's zoom must keep the same tiles rather than fall back to the device's channels.

Right now WallView::Show takes a tile count, a page and an area. It hands these straight to CameraWall together with GetCurrentLoginSettings(), and CameraWall works out the channels from the layout and the page. DrawTile makes each caption from wall_->Channel(index) through a local ChannelName helper that formats "cam%02d". SetDetailSurface re-shows the wall by calling Show again with the layout and page. So the wall only knows about channels of the current login. Nothing can put an arbitrary set of sources onto it, and a zoom change rebuilds it from the login regardless of what was on screen.

CameraWall is gaining a constructor that takes a vector of WallTile, each holding its own login, channel and name. Each tile then opens its own source. WallView needs to mirror that. I'll add ShowTiles(layout, page, tiles, area) as the real entry point and turn Show into a thin wrapper. The wrapper normalises the layout, falling back to 4 when IsWallLayout rejects it. It clamps the page between 1 and WallPageCount, then passes DeviceWallTiles for the current login. That keeps the device wall behaving the same, while PlayerView's saved-logins wall can call ShowTiles directly. Show does this clamping itself, because the new CameraWall constructor only bounds the page from below.

The caption comes from the tile's spec name instead of the channel number, so ChannelName goes away. A null spec gives an empty name. For SetDetailSurface, calling Show would silently turn a saved-logins wall back into a device wall. So it copies the current tiles' specs from wall_->Spec(i) for every tile, and ShowTiles is called with the same layout and page. The copy has to happen before ShowTiles, since ShowTiles calls Hide first and that drops wall_. Otherwise the early return stays as it is: nothing happens when there is no wall or the scale already matches. I also expose TileSpec in the header so PlayerView can find out what a tapped tile plays. I need std::min and std::max, so I include <algorithm>.

A test should check three things. Show with an invalid layout or an out-of-range page still shows the clamped device page. A zoom change on a wall built from saved-login tiles keeps the same specs, names and order. Tile captions show each spec's name.